The randomized test comparing `grid_times` against the portable divided formula never tries point 0 of a grid whose origin sits in or next to the subnormal range. A division-free step can get the quotient wrong in the last bit there. The test should cover these origins so such a mismatch fails the test.

Right now the test `equal_the_divided_formula` picks `origin_ms` at random. A few rounds force it to 0, its negation, or 1e300. `first` is drawn as `rng() % (1 << (round % 40))`, so it is almost never zero together with a tiny origin. When `grid_times` computes point 0 without dividing, a near-zero origin can give a quotient that differs in the last bit from what `grid_times_portable` gets. The random draw essentially never lands on those inputs, so an error there goes unnoticed.

I'll make `first` mutable. Every 307th round I set `origin_ms` to one of a few fixed subnormal or near-subnormal values, positive and negative, and set `first` to 0. The same element-wise comparison then requires `wide` to match `divided` exactly. I'm using fixed values instead of widening the random range, because random subnormals rarely hit the bad quotients. If `grid_times` currently takes the division-free path at these points, it probably has to divide for them. That still needs a look.